Once a run with "Copy Image" ticked reaches the copy-image batch, nothing can end it. STOP does nothing to the scripts that are running. Closing the window waits for the batch thread, so the outcome and the run's records (result files, MES station logs) are never written. No time limit applies either, so a hung script holds the station indefinitely. STOP and closing the window should both end the batch and fail the ports still in it. The batch as a whole should be bounded by the run's TimeOut, and each failed port should record why it failed.

Today Finish builds the job from results_->CopyImageJob(started_) as a plain function that takes no arguments. It starts it on batch_, and when the job returns it posts AfterCopyImage and EndRun back to the UI thread, guarded by the weak alive_ pointer. The destructor sets *alive_ to false and joins batch_. EndRun also joins batch_ before logging "Free Thread". So a close during the batch blocks on the join until every script has finished, and the posted completion then sees alive_ false and drops the outcome. STOP has no hook into the batch at all. Nothing reaches the thread, and that is the cause: the job has no channel through which it can be told to end, and no deadline.

The job therefore has to take a control object. I am changing the CopyImageJob signature to receive a const mprun::CopyImageControl&, built with a deadline of platform::CurrentClock().NowMs() plus settings_->TimeOut. It has a Stop() that the script runner can observe, so the running script ends with its process group. I keep the control in a shared_ptr that is held by both the Dispatcher and the thread's lambda, so the thread never outlives it. I considered having the thread carry the outcome inside the posted lambda as before, but the close path needs the outcome synchronously. So the thread writes it into batchOutcome_, and the UI thread reads that only after a join or in the posted call that follows the write.

Both paths can now finish the batch: the posted completion and the close. I need a flag so that only one of them runs the ending. batchPending_ is set before the thread starts, and whichever path exchanges it to false first runs EndCopyImage. EndCopyImage joins the thread, drops the control, applies AfterCopyImage with the stored outcome, and calls EndRun. EndCopyImageAtClose stops the control and then ends the batch synchronously, so the result files and MES logs are written before the window goes. If the posted call arrives later, it sees the flag false and does nothing. StopCopyImage only calls Stop and logs, and lets the normal completion end the run. The join moves out of EndRun into EndCopyImage, because the no-job path never started a thread. The destructor also stops the control before joining, so a teardown that skips the close hook still does not hang.

AfterCopyImage also now stores outcome.why for each failed port into endWhy_, so the reason a port failed (stopped, timed out, no partition) reaches its record. The results side changes at the same time: it mounts the partition the scripts left, using the disk's device path, in place of the old volume-name guess. The window owner still needs to call StopCopyImage on STOP and EndCopyImageAtClose on close; I need to check where those calls belong.

Tests should pin down several things. STOP during a blocked batch returns the run with the remaining ports failed and a reason recorded. A close during the batch writes the records before the close returns, and the late posted completion does nothing. A batch that passes its deadline ends and fails the ports still in it. A run without the item still goes straight to EndRun. The ending runs exactly once whichever path wins.